The resize algorithm is still passed around as a bare integer in the settings, in batch entries and in the preview. Any number can end up there, and the list of algorithms is defined apart from the engine that implements them. The setting should use the engine's own algorithm type everywhere, so that an invalid value cannot travel unnoticed. Saved settings files must keep exactly the same byte layout, so that existing files still load. A stored algorithm outside the valid range must still fall back to the default.

The settings file codec walks a constexpr table of ten fields in file order. Each entry holds an `int32_t ResizeSettings::*`, and a null entry stands for the float dpi. Encoding writes each field as a little-endian 32-bit word, and decoding reads them back the same way. Once `ResizeSettings::algorithm` becomes the engine's `ResizeAlgorithm` enum, `&ResizeSettings::algorithm` no longer converts to an int32 member pointer, so that table entry stops compiling.

I could turn the member pointer into a variant, as the stored-field code for the other settings store does. For one odd field in a ten-entry table that seems heavy. I could also reinterpret the enum member as an int32, but that is not legal. So I add a plain `algorithm` flag to `FieldRef`, with a null `integer` and the flag set, and the loops pick one of three branches. On encode, the value goes through `AlgorithmIndex`. On decode, the raw word becomes an int32 and is cast to the enum. Since the enum's underlying type is int32_t, every stored value is representable, including negative ones and values past the end of the list. That is why the comment points to sanitising afterwards. I need to check that this later step in `DecodeSettingsFile` now validates through `AlgorithmFromIndex`, not by comparing an int against `kAlgorithmCount`, which would no longer compile against the enum.

The batch file codec, the stored settings and the preview's draw-mode mapping are moving to the enum in the same step. Tests should pin down three things. First, the bytes encoded for the default settings are unchanged, including the algorithm word at its seventh position. Second, every valid algorithm round-trips. Third, a file carrying an out-of-range or negative index decodes to the default algorithm.